The bitmap-mask transition always builds its frames in a work bitmap, which then has to be copied to the screen every frame. The render target already shows the old image when the run starts, and each frame only changes the pixels that move in it. So when the target holds pixels in the same layout as the looks, the frames could be drawn straight onto it, and that per-frame copy would go away. Where the layouts differ, the current behaviour must stay. Every frame must still show new pixels exactly where the mask level has been reached, at every screen depth.

In Initialize, the effect stretches the mask into FStretched. It copies SrcBmp into WorkBitmap only when a graded fade is in force (FRunFade > 0). ExecuteFrame then always writes into *Data.WorkBitmap, reading New rows and stepping with row strides. Both the no-fade CopyLevelRange path and the fade path write only the pixels that change in a frame, on top of whatever the previous frame left. That incremental style is what lets me target the screen directly: the render target starts out as the old image, which is exactly the state the work bitmap has to be brought to.

The catch is row layout. The frame code indexes Work, New and Src with shared row arithmetic, so drawing into the render canvas's bitmap is only correct when its ScanlineBytes equals DstBmp's, and SrcBmp's does too. Rows are rounded up to whole groups of pixels, so a width like 23 can give a different row length from the screen's, while 24 matches. I decide this once per run in Initialize. I combine Data.CanDrawOnRenderTarget() with the stride checks and a null check on SrcBmp. I probably rely on CanDrawOnRenderTarget to confirm that RenderCanvas exists before Target is dereferenced; that ordering needs checking. When I am not drawing on the target, the work bitmap still has to start as the old image. I make that copy whenever WorkBitmap is a separate bitmap from SrcBmp, rather than tying it to the fade. When the two are the same bitmap, as on palette screens where frames are composed in the old image itself, nothing needs copying.

ExecuteFrame picks the render canvas bitmap or the work bitmap from the stored decision. Finalize clears the decision along with the other per-run state. The class header needs the flag and an override of DrawsOnRenderTarget that returns it, so the framework knows to skip copying the work bitmap to the screen.

The existing test should run at two widths, 23 and 24, so that both the work-bitmap path and the direct path get exercised. It keeps checking every shown frame pixel by pixel against the level threshold, across 8-, 16-, 24- and 32-bit screens. LevelAt needs the width passed in.